The dialog layer today can only show message boxes and an open-file dialog, but a coming "Convert to Folder" feature needs more. It must let the user pick a folder, and ask once whether files that already exist should be overwritten, skipped, or the work not begun. It must report the outcome with details that can run long, and show progress with a Cancel button while the main window stays usable. All of this must work through the same seam, so tests can script every answer and never block on a real window.

Right now the DialogSeam interface has two pure virtuals. ShowMessageBox returns an int, and ShowOpenDialog returns an optional path built from an OpenDialogRequest. QtDialogs implements them with real Qt dialogs. ScriptedDialogs records messages and open requests, answers open dialogs from a deque, and runs hooks while the "dialog" is up. A batch conversion into a folder needs four more kinds of interaction. I want each of them to pass through the seam, so no test ever waits on a window.

The folder picker and the overwrite question follow the existing pattern. ShowFolderDialog takes a small FolderDialogRequest with a caption and a starting folder, and returns an optional path, where nothing means cancelled. I could have added a mode flag to OpenDialogRequest and reused ShowOpenDialog. A separate call is clearer, though, because a folder dialog has no filter or file name. AskOverwrite returns an OverwriteAnswer enum with OverwriteAll, SkipExisting and Cancel. Closing the box counts as Cancel. The test for the real box pins Skip Existing as the default button and Escape as Cancel. I don't reuse ShowMessageBox's int flags here because three custom buttons don't map onto them cleanly.

The report is a modal box with an OK button. It carries a text, optional details that may run long and are shown on request, a caption, and icon flags read the same way as for message boxes. Making it a Report struct keeps the call readable and lets ScriptedDialogs store whole reports for assertions.

Progress is the odd one. It is not modal: the window keeps taking input while work runs, and the dialog stays up until its owner destroys it. So OpenProgressDialog returns a std::unique_ptr<ProgressDialog> at once. ProgressDialog has a virtual Show(const ProgressView&) and an onCancel callback. Cancel, the close box and Escape all run onCancel but leave the dialog up, because only the owner knows when the work has truly stopped. ProgressView holds the lines of text, done and total, and a cancelling flag that disables the button. I default operator== so tests can compare views directly.

On the Qt side there are edge cases. A total of zero must not turn the bar into a busy indicator, so the range drops to 1 with value 0. The window may be destroyed along with its owner before the handle is, so the handle holds a QPointer; Show checks it, and the destructor deletes what it holds, which is null once the window is gone. The window overrides reject and closeEvent to call cancel instead of closing. ScriptedDialogs gets a nested Progress class that holds a reference back to its ScriptedDialogs. It records each caption and every view in order, exposes openProgress while it is up, and has a Cancel() that acts like the button. Its destructor should probably clear openProgress. The new members include <memory> and <cstddef>.

Tests should pin down the following. The real folder dialog is non-native, shows directories only, is application modal, opens in the given folder, and returns the selection or nothing. The overwrite box has a question icon, exactly the three buttons, and Skip Existing as the default, with each button and Escape mapping to the right answer. The report shows its text and details. The progress window reflects views, disables Cancel while cancelling, and survives Escape and close while calling onCancel.